Loading an INI file and loading a project file each use their own near-identical loop to read a whole file with a size cap. Error reporting drifts between the two. One says "larger than 16 MiB" and the other "larger than 64 MiB", each with its own errno handling. Reading a capped file should behave the same everywhere, with one shared implementation and consistent error messages.

LoadIniFile first checks the path with a status call and rejects directories. It then opens the file with fopen in binary mode and reads 16 KiB chunks. It stops once the accumulated size would exceed cIniMaxFileSize. It captures ferror and errno before fclose, and turns each failure into a message built from `what`. ReadFileBytes in the project code does the same thing with a 64 KiB buffer and cPrjMaxFileSize. It also tells open failures (cprOpenError) apart from read failures (cprReadError). I want one ReadWholeFile helper in core/util/file_io.h. It takes a path, a limit, an output string and a reason string, and returns a code in which crfOk means success and crfOpenError is distinct from the other failures, so the project loader can keep its two result codes.

On the INI side, the existence and directory checks stay before the read. Any non-ok result becomes Failure(what + why). The wording of the reason now comes from the helper, so the hardcoded "16 MiB" text goes away. Tests should pin down several cases. A file exactly at the limit loads and one byte over fails. A missing file reports an open error. Project loading still maps open failures to cprOpenError and everything else to cprReadError. The helper clears or overwrites stale content in the output buffer.